The version‑1 archive tests compare our reader with an independent reader, but only when the shared test directory is available. When it isn't, the comparison quietly does nothing and the tests pass as if everything had been checked. A green run therefore doesn't tell us whether the peer comparison ever happened. When the shared resources are missing, these tests should still run all of their own checks and then clearly report the peer comparison as skipped, so a run without the independent reader can't be mistaken for a full pass.

Today `ExpectPeerReadsTheSame` starts by returning early when `kortest::SharedDir()` is empty. Three tests call it right after reading the archive: `RecordsOfTheFirstWriters`, `TrimmedSurfacesBecomeBrepsWithTheirTopology` and `AnnotationOfTheFirstWriters`. Without the shared directory, each call is a silent no‑op and the test result looks identical to one where the independent reader agreed. That is the problem. The missing dependency is hidden inside a helper, so the test report can't show that part of the verification was never done.

I want the test to report a skip instead of pretending. The project's skip‑when‑shared‑is‑missing macro, `KOR_REQUIRE_SHARED()`, is the natural tool. It probably ends the test body the way a gtest skip does, which means anything after it won't run. That rules out simply swapping the early return inside the helper for the macro. A skip from the helper would be awkward, and calling the macro where the helper is called today, near the top, would throw away all the local assertions on layers, objects, CRC counts, brep topology and annotation types. Those checks don't need the peer at all.

So I'll move the peer comparison to the very end of each of the three tests, put `KOR_REQUIRE_SHARED()` just before it with a short comment, and remove the guard from the helper. With the helper unguarded, every caller has to guard itself. All three call sites will, but anyone adding a new call later needs to know this, and the helper's comment should say it always runs. In `RecordsOfTheFirstWriters`, the test goes on to build and read a separately damaged archive after reading the main one. `bytes` and `model` are still in scope at the end, so the comparison can move past that section unchanged. The other file is being reworked in the same direction: a SAT test there drops its inline `SharedDir()` check. That looks like part of the same cleanup, though I'll confirm how it is handled.

Some edge cases. If an earlier `ASSERT_TRUE(ReadBytes(...))` fails, the test returns before reaching the skip, which is correct. If an `EXPECT_*` fails before the skip, gtest should still report the test as failed rather than skipped, but I'll confirm that against the macro's definition. Moving the comparison later also changes which failure appears first when the main reader and the peer disagree. I accept that, since the local assertions are more specific anyway.

For testing, a run without the shared directory should show all three tests as skipped, and deliberately breaking one of the local expectations should still make the test fail. A run with the shared directory should execute `archivetest::PeerRead` through `ExpectPeerReadsTheSame` and pass as before. No test should be able to pass silently without comparing against the peer when the shared resources exist.